The import window only takes contacts that are typed or pasted into its boxes. People who hold their contacts in a file, such as a vCard export from a phone, a CSV or TXT list, or an .xlsx or .ods sheet, have to open the file elsewhere and copy the columns across by hand. The window should read such a file itself. Ctrl+O should ask for the file, and a file dropped on the window should work too. The records should land in the boxes the way a multi-column paste does, and the window should say what was read or why it failed. A large file must not freeze the window while it is read.

Today the only path into the boxes is pasteBlock. It splits the text into columns with blockColumns, works out the target line from the cursor in the box pasted into, and spreads the columns across that box and the ones to its right. A file has no cursor or selection of its own, so I split pasteBlock in two. The first part keeps the cursor handling: it removes the selection and picks the line, moving to the next line when the cursor is not at the start of one. The second part, insertColumns, takes a starting column, the columns, a line and an optional paste cursor. For a file, I put the records below the lines the boxes already hold, so nothing already entered is split or overwritten. Any columns beyond the last box are reported in 说明标签, the same way a paste reports them.

Reading a file can be slow, so it runs on a worker behind a QFutureWatcher carrying a small LoadedFile struct. The struct holds the path, the ContactList, the detected format, the error text and an ok flag. When the read finishes, contactsFileRead fills the boxes or reports the error. m_fileLoading, exposed as loading(), stays true from the start of the read until the records are in or the failure is reported. readyForFile refuses a second file during that time, and also whenever the boxes are not taking input, for example while tidying, and it says why. The destructor also has to wait on m_loading, as it already waits on the tidy tasks.

For the entry points, I add a window-scoped QAction on QKeySequence::Open and call setAcceptDrops, with dragEnterEvent and dropEvent. The text boxes' viewports would normally take a drop themselves, so I install an event filter on each viewport and route file drops to loadContactsFile. Tests should cover that a dropped or opened file appends rows below the existing lines in every box, that extra columns are reported, and that a second load during a read is refused.